The object-file commands (list, write, verify) only accept a path on disk, and a regular file at that, since a FIFO or device is refused. So you cannot pipe a program into them or pass "-" for standard input. Also, when a file cannot be opened or read, the message names the file but not the reason. Wanted: "-" reads the object text from standard input with the same size limit and parsing as a file, and open or read failures say why they happened.

Today LoadObjectFile reads the whole file with ReadRegularFile, capped at the size of ObjText, before it touches the image. So a read failure leaves the image unchanged, and only then does it zero ObjText, copy the text in and run ParseObjectText. A parse failure becomes BadObjectLine with WordCount + 1. The read step cannot serve standard input: ReadRegularFile refuses anything that is not a regular file, and stdin is usually a pipe. It also reports failure only as an empty optional, so CantOpenFile has nothing to say beyond the path. I'll split the zero, copy and parse step into a helper in an anonymous namespace. LoadObjectFile and a new stream reader then share the same parsing and the same failure form. I'll give ReadRegularFile an out-parameter for the reason, which CantOpenFile will now take. Both of those still need changing where they are defined, along with the header comment and the command-line code that maps "-" to the stream reader.

The stream reader reads into a local buffer of ObjText's size with one fread, so the image also stays untouched on error. A short count is only an error when ferror is set. Otherwise it is end of input, and the buffer is cut to what arrived. I'll use strerror(errno) for the reason, though fread setting errno is probably platform behaviour rather than guaranteed. Input longer than the buffer is cut off, just as a file is. Tests should pin down these cases: piped valid text loads; short input leaves the rest of ObjText zero; a bad line names the given stream name and the right line number; a missing file's failure carries a reason.